On the PostgreSQL back end, approving a bill and draining the cost-recalculation queue can run at the same moment on two connections. Both touch the same queue entry for a goods/warehouse key. Nothing today shows that this overlap is handled correctly. A sale's cost price could be left stale, with no queued entry left to fix it later. The wanted outcome: whichever side gets the entry first, the approved rows are either costed by that drain or stay queued for the next one. Both orderings should be covered by tests so the behaviour stays put.

Approving a bill writes an entry for its goods/warehouse key into the cost queue, Oth_GoodsEdit, as an upsert. RunCostRecalc drains that queue by deleting entries and then walking the keys to reprice outgoing lines. On the embedded back end only one writer runs at a time, so these two can never interleave there. On the server they can. The approval's upsert and the drain's delete then hit the same row from two transactions, and one blocks on the other. The existing tests run everything on one connection, so neither ordering is exercised. I need to check that, after the wait, the loser still sees or leaves the right state. Whether the current ordering of delete and walk inside the drain already gives that under the server's default isolation still needs a look. If a key turns out to be lost, the fix belongs in how the approval writes the entry or how the drain deletes and walks.

To make a real overlap I need a second connection in a second thread, because a QSqlDatabase connection belongs to the thread that opened it. So I will write a small helper. It opens its own connection with Conn::OpenAccountSet under a fixed name, runs the work, closes the connection, and exposes a join that waits with a timeout of 60000 ms. A failed connect is fatal, since the test would mean nothing without it. I prefer this to advisory locks or a separate process. The row lock on the queue entry is exactly the contention I care about, and a thread keeps it all inside the existing fixture. The test skips unless TestDb::UsingPg.

The setup is a receipt of 10 at 5 and a sale of 5 on 2024-01-09, drained once so the sale costs 5. In the first case I queue the key, save a receipt of 10 at 8 on 2024-01-03, and approve it inside a TxGuard. Only then do I start the drain on the other connection, pause 500 ms and commit. The drain's delete should wait for the approval and then walk the key with the new receipt visible. The sale becomes (50+80)/20 = 6.5 and the queue ends empty. The drain there gets a no-op progress callback, probably to keep it from touching anything owned by the main thread.

In the second case the roles flip. I hold a transaction that deletes from Oth_GoodsEdit, start the approval of a receipt of 10 at 11 on 2024-01-04 on the other connection, pause and commit. The approval's upsert must wait and then queue the key again, so exactly one entry remains. A local drain afterwards gives (50+80+110)/30 = 8. The approval's result is captured by reference in the thread and read only after join. The thread wait gives the needed ordering.

The main weakness is the 500 ms pause. It does not prove the other side has reached its blocking statement. If it has not, the run becomes sequential. The assertions still have to hold in that order, so the test stays correct and only loses strength on a slow machine. The join timeout keeps a true deadlock from hanging the suite.

What the test pins down: in the first ordering the drain prices the sale with the newly approved receipt and leaves no entry. In the second the approval succeeds, leaves one entry, and the next drain prices the sale correctly. No ordering may leave the sale stale with an empty queue. The new slot also needs declaring next to the other private slots.